Programs that use the standard list, map and array helpers for comparing, reordering and shuffling fail today, because the interpreter does not know CompareArray, CompareList, CompareMap, MoveElement, PushListPosition, PopListPosition, MergeLists, SplitList, PushMapPosition, PopMapPosition, RandomizeArray or RandomizeList. The #PB_List_First, #PB_List_Last, #PB_List_Before and #PB_List_After constants are missing as well, and so are #PB_Map_ElementCheck and #PB_Map_NoElementCheck. Ordinary code should run unchanged. The compare functions must honour #PB_String_NoCase and look inside structures. Saved positions must still point to the same element after the list or map changes.

At present the builtin table stops at the copy and free helpers for lists, maps and arrays. Once CopyMap, FreeList and FreeMap are handled, the interpreter has no entry for any of these names. Each one needs three things: a row in kBuiltins with its argument signature, an enumerator in BuiltinFunction, and a case in BuiltinCall::I. The parser also needs the list location constants with values 1 to 4 and the two map element-check constants, and a test case should exercise the new calls.

Comparison is the subtle part. A flat memcmp is wrong because strings are stored as references, and structures can hold lists, maps, arrays and fixed-count fields. I'll write SameValue as a small recursive family with SameList, SameMap and SameArray. A non-pointer string is compared by its text through CompareText, with noCase taken from bit 0 of the optional third argument. Other scalars and pointers are compared bytewise over SizeOfType. A structure is walked field by field, and each Scalar field is repeated over its count. Lists must match in length and element by element. Maps must match in size, and every key must be present in the other map with an equal value. The keys themselves are looked up exactly. Arrays must have identical sizes vectors.

For the position stack, the natural choice is to save the current index, but that breaks as soon as elements are added or removed between push and pop. So I'll save the element's block address for lists (0 for none) and the key for maps. ListObj and MapObj each get a pushed vector for this. Pop then searches for the saved entry again. An empty stack fails with a message. If the saved element or key has been deleted, the pop fails too, through IndexOf for lists and with "The remembered map element was deleted." for maps.

MoveElement needs a current element. For Before and After it checks that the relative element is in the list before it erases anything, so a bad pointer fails and leaves the list intact. Moving an element relative to itself does nothing. Otherwise I erase the element and search for the relative element again, because its index may have shifted. The moved element then becomes current. MergeLists defaults to Last. It inserts at the destination's current element only for Before or After when one exists, and it empties the source. SplitList clears the destination. If the source has a current element, it moves everything from that element onward, or from the next one when the third argument is nonzero. Where a current index is kept, it is recovered by address after the items vector changes. Passing the same list twice returns early.

The shuffles use Fisher–Yates over the range from first to last. Last is clamped to the final element and first is clamped to at least 0, and an empty or one-element range performs no swaps. The random numbers come from a small LCG on the machine's randomSeed, so results repeat for a fixed seed. For arrays I shuffle element addresses and then gather the bytes into a buffer before one memcpy back. Copying in place would overwrite elements that have not yet been read. For lists the current element is kept by its address.

The test should pin down several behaviours. It should check MoveElement After and First together, a PushListPosition inside ForEach followed by a pop and a SplitList that reports the current value and both sizes, and a MergeLists Before that leaves the source empty. It should also compare string lists with and without #PB_String_NoCase, expecting 0 and then 1.